Starting Tamrel Backup without a job name while DISPLAY names a display that nobody answers, for example a session that has ended, makes Qt abort. The user gets no clear message. The program already handles a start with no display variable set: it explains on standard error that it needs a display, shows how to run a job instead (tamrel-backup Jobbnamn), and exits with status 1. The unreachable-display case should behave the same way, say which display it could not reach, and leave the program folder untouched.

Today `choosePlatform` decides before `QApplication` exists, using only whether DISPLAY or WAYLAND_DISPLAY is set. For a start without a job, it refuses only when neither variable is set. If one is set, it leaves the platform alone, so Qt tries that display and aborts when it cannot connect. Command-line runs already fall back through "xcb;minimal" or "minimal", but not when WAYLAND_DISPLAY is set. Checking the variables cannot tell whether a display actually answers. Only Qt's connection attempt can.

So I will use the same fallback in every case where the user set no QT_QPA_PLATFORM: "xcb;minimal" when DISPLAY is set, "wayland;minimal" when only WAYLAND_DISPLAY is set, and "minimal" when neither is. After `QApplication` is built, a start without a job that landed on the "minimal" platform cannot show its window. It then writes the reason to standard error and returns 1, before anything touches the log or the Listor folder. The message names the variables that are set, in the form "når ingen på DISPLAY=…", or says that neither is set. Unsetting QT_QPA_PLATFORM for child programs stays as it is. If the user chose a platform, I will not second-guess it.

The existing `WithoutDisplayAtAll` test only covers the no-variable case. I will make it a `TEST_P` of the `WithoutDisplay` suite, so it also runs with the unreachable ":63917" place. The instantiation can move below the new test. The test should check exit status 1, the common opening of the message, the part that names the display or says none is set, the "tamrel-backup Jobbnamn" hint, and that programlogg.txt and Listor are not created.